The twips-per-pixel factor of 15 and the small helper that names a control are copied separately into several window source files. They should have a single shared definition, so the windows cannot drift apart on how they convert units or name their controls.

This file keeps its own Twips of 15 and a named template that sets an object name and returns the control. The pictureBox helper and the other builders probably rely on that template. Other window files hold the same constant, sometimes called TwipsPerPixel, and the Quorvane file has an identical named template. I'll move Twips and named into one shared window-units header, include it here, and delete the local copies. The other files get the same treatment, along with their copies of toPixels.

I'm keeping this file's px helper local on purpose. It divides with integer truncation, while the shared toPixels rounds halves to even. Swapping one for the other could move controls by a pixel. ScrollBarThickness also stays here. The shared Twips has to stay 15 exactly. A test should check that the minimap's control sizes and positions are unchanged, and that every object name set through named still matches.